The semaphore and reader-writer lock wrappers each define a private handle-ownership traits struct in their own detail namespace. Core code that wants to own a semaphore or RW-lock handle has to copy those traits again. Ownership of these handles should live next to the core primitives, as it already does for core events.

Right now the zkcore namespace in this header provides owning aliases for handles such as events, for example UniqueCoreEvent. Semaphore does not have one, so zk::sync::Semaphore keeps its own detail::SemaphoreTraits. The traits supply invalid, isValid and close, with close calling ZKCoreSemaphoreDestroy, and the class wraps them in a UniqueHandle. ReaderWriterLock does the same thing with its own RWLockTraits. The traits are written in the wrapper layers, so anything else that owns these handles would write them again. I am moving the semaphore traits here as CoreSemaphoreTraits, defined exactly like the existing event traits. The RW-lock traits go into the RW-lock core header, which also needs to include the unique_handle header. That way each primitive's owner lives with the API that creates and destroys it.

I am not going to expose the old detail structs from the wrapper headers. Putting the traits at core level matches the existing event pattern and avoids making the core depend on the wrappers. After this, both wrapper members use the new aliases, and the detail namespaces go away entirely. Their old names should be searched for elsewhere in the project. Behaviour must not change: the invalid sentinel, the validity check and destroy-once all stay the same. A test should confirm that a moved-from UniqueCoreSemaphore does not destroy the handle, and that destruction calls ZKCoreSemaphoreDestroy exactly once.